The stream dumpers and the extraction thread show success as a bare 0 next to named error codes such as ErrDownmix and ErrWriteOutput. This makes the success checks easy to misread, and it lets an ignored return value slip by. Success should be spelled with the named result everywhere. Where a failure result is dropped on purpose, the code should say so.

In the PCM dumper, check() returns ErrDownmix when downmix is asked without split and merge is not in effect, and 0 otherwise. The constructor compares check() against 0 before working out unit1 and unit2. write() returns the stored result when it is nonzero, or falls back to ErrAllocConverter when unit1 is not positive. Every one of these zeros means the same thing as ExtractSucceeded from the result header, which the extract thread already uses next to its error codes. I want one spelling. I am replacing the literal 0 with ExtractSucceeded in all three places without changing behaviour, which assumes ExtractSucceeded is 0, and I should confirm that.

The same sweep reaches beyond this file. The raw and null dumpers change the same way. ExtractThread's result() and walk() get [[nodiscard]]. Places that ignore finish() on purpose, such as destructors and makeDumper's error path, cast the call to void with a comment saying why. The benchmark now checks finish() instead of dropping it. Tests should still pass unchanged. The PCM write after a refused construction must still return the construction error, or ErrAllocConverter when there is none.